Converting 16-bit sources to the document's colours with the matrix-shaper path is still costly per pixel. Each channel keeps its own 65,536-entry linear table and its own reversed-curve table, even when all three channels use the same curve, so the tables crowd out a core's cache. Pixels are also converted one at a time. I want the conversion faster on processors that support wider vector instructions, with results identical to the pixel-at-a-time path.

Today DeepMatrixShaper holds linear_ as three kValues-long tables laid end to end, one per channel. It holds encoded_ as three runs of kSteps + 1 steps of the reversed curve. convert walks the row a pixel at a time. Most profiles use the same curve for red, green and blue, so this triples the memory the lookups touch. My plan is to store each distinct table once, find equal ones on insertion and record a start offset per channel in linearAt_ and encodedAt_. I will also lay out encoded_ so that each step holds its value and the next step's value side by side, so one load gives both ends of the interval to interpolate across. That matters for a gather-based vector loop. I will keep the one-pixel loop as a public convertScalar and add a private convertAvx2 that handles eight pixels at a time. convert picks between them at run time based on what the processor supports, rather than needing a separate build.

The vector path must match convertScalar exactly, so it must use the same float operations and the same rounding. Rows whose width is not a multiple of eight need a scalar tail. Fully transparent pixels must still come out as all zeros, including in that tail. The test should compare convert against convertScalar on the full ramp. It should also append a few transparent pixels whose count is below eight, to check the tail zeroes them. Accuracy against Little CMS is still checked on the opaque pixels only.